The DSF header reader works out where the "data" chunk and the sound data start by asking the host for the current file position. If that position query fails, or a seek or read fails, the stream can be created with a wrong `dataOffset` and play from the wrong place. The header should either be parsed correctly from the chunk sizes or be rejected cleanly, even when host calls fail.

Right now `DsfReadHeader` calls `host->FileGetPosition` after reading the "fmt " chunk head. It then seeks to that position plus `fmtSize - DSF_FMT_HEAD`. After reading the "data" chunk head it sets `dataOffset` from a second `FileGetPosition`. The results of the seek and of `ReadCleared` are never checked. A zero-cleared buffer probably fails the `IdIs` test. A failed position query, though, silently gives an offset near zero, and the stream goes ahead with it.

The offsets follow from the layout. The "data" chunk sits at `DSF_HEADER_SIZE + fmtSize`, and the sound starts `DSF_CHUNK_HEAD` bytes after that. So I compute both offsets directly and drop the position queries. I return early if `FileSeek` fails or if `ReadCleared` returns fewer than `DSF_CHUNK_HEAD` bytes. I keep the existing check that the chunk size is at least `DSF_CHUNK_HEAD`, so the subtraction cannot wrap.

The fault test needs to pin this down. It first creates a stream with no faults and records its `dataOffset`. Then every faulted run that still creates a stream must report that same offset, including runs where only `FAULT_POSITION` is injected.